Today, when a run cannot create an output folder, the whole progress window shuts with a message box about needing administrator rights, and nothing says how far the run got. That one folder should not end the job. The run should go on to the end, report the finished count, and state below the frame how many files stayed behind because their folder could not be made. The source files stay where they are.

Right now JobRunner has a Refused step result. CProgressDlg::OnFileTimer answers it with EndDialog(IDCANCEL), and the command line returns kExitFailure. The test checks exactly that: the modal ends with IDCANCEL, kRefusedMessage is shown with the dialog as owner, and the counter and completion texts are empty. So one folder the job cannot make aborts everything, even units headed to other folders. I'm dropping Refused and kRefusedMessage. Instead, PlanUnit settles the job's current folder trouble for each unit. Files it cannot place become FolderRefused (or LinkInTheWay for a link where the folder should be) and keep their dating. The run names each troubled folder once, tracked by folder path, through the reporter. These files then count as left behind like any other. The command line already maps a nonzero LeftBehindCount to kFilesLeftBehind. Since nothing can be refused now, the dialog's switch and the command line's switch both lose their Refused case.

The rewritten test must show that the dialog no longer goes modal-cancel. So it calls Create and waits for completion. It pins the completion line as "모든 작업(총 3건)이 완료되었습니다." and the IDC_LEFT_BEHIND line as "3개의 파일이 이동되지 않았습니다 (폴더를 만들 수 없음 3개)." It also checks that no message box was requested and that the input tree is unchanged.